During a continuous run, scrolling or resizing the rung viewer makes it redraw the diagram's power straight away from the GUI side. That drawing happens outside the per-cycle updates the run thread sends, so the view can paint at moments the run does not expect. A scroll or resize during a run should instead be picked up by the next cycle's update, at most one cycle late. Separately, the viewer's internals are open fields that other code reads and writes, and its drawing calls take rows of unnamed booleans. Both make the view hard to change safely.

Today the rung view keeps all of its state in public members: TopRung, SlotsShown, SlotsWhole, the hover fields, CommentsShown, MemoTopRung, and even the child widgets (Labels, Rungs, Memos, ScrollBar, PopupMenu, the popup actions) and both timers with their tags. Drawing goes through DisplayRungs(live, clear, refreshMemos) and DisplayRung(slot, rung, clear, live), and Highlight takes showMark, useTool and allowWire as three loose bools. ScrollBarChange and resizeEvent lead to redrawing the visible slots immediately, whether or not a run is going. The run thread already marshals one slot redraw per cycle to the view, so during a run there are two sources of drawing that know nothing of each other.

My fix keeps a single rule: while a continuous run is going, the view draws only inside the call the run marshals to it. I add a private mayDraw() check. When a scroll or resize arrives and drawing is not allowed, the view only sets redrawWaiting_. The marshalled entry point, DisplayRunningSlot(slot, how), draws just its one slot normally. If a redraw is waiting, it draws every slot and clears the flag. The picture then lags a scroll by at most one cycle. I considered adding a timer or locking around the painter. But the run already delivers a regular call onto the GUI thread, and hanging the catch-up on it adds no new moving part and cannot interleave with it.

The boolean parameters go at the same time. DisplayRungs and DisplayRung take a RungDraw from the engine's header; the tests use ClearLit in place of the old live/clear pair. The memo choice becomes Memos::IfMoved or Memos::Refill, defaulting to refilling only when TopRung has moved past memoTopRung_. Highlight takes a Marks flag set, and ClearHighlight names the "forget the hover cell and redraw" step that callers now do by hand. The HoverCursorKind enum moves up beside them.

Encapsulation is the larger part of the edit. The fields become private with trailing underscores. Read access goes through TopRung(), SlotsShown(), HoverCursor() and the like, and writes go through setTopRung and setMemoTopRung. The timer becomes startPlacement, stopPlacement and placementPending. MemoEnter, MemoKeyDown and MemoExit become private, and a commentEdited signal tells the outside that a memo changed the diagram. storePendingComment lets a caller flush a half-typed comment. setCaption takes over the title logic. The painter is held by value and built in the initializer list, with the button-face colour choice moved into a small helper. RungDisplay and windowHeight go away, and I drop the moveEvent override. I still need to confirm that a window move is still recorded in settings by another path.

Everything that touched the fields has to follow: the main window, the rung editor's click and drop handlers, and the tests. The tests can no longer reach Labels or ScrollBar, so they find parts by object name (LabelA, RungA, MemoA, ScrollBar, mnuPopupEdit). Those names are already set in the constructor, so that works. setScrollValue is probably needed so that setTopRung can move the bar without starting a second draw.

Edge cases: a run that stops while redrawWaiting_ is set needs a full redraw on stop. I need to check that the stop path draws all slots anyway, or clear the flag there. A resize that changes SlotsShown mid-run must not leave newly shown slots blank for long, and the next marshalled call covers that. Tests should pin down three things. A scroll during a run leaves the images untouched until the next DisplayRunningSlot, after which every visible slot shows the new rungs. Outside a run, scrolling still draws at once. The existing layout and hover tests should keep passing through the accessors and the kAllMarks flag set.